The drawing window shows the rendered surface, but there is no way to keep it or reproduce it from there. Users want a right-click menu on the picture with three items. "Save picture…" writes the current image to a PNG file, and Ctrl+S should also work anywhere in the window. "Copy as command line" puts the current inputs on the clipboard so the same picture can be redrawn from a shell. "Draw far cells first" is a checkable toggle. When a save fails, the user should see why, not have it fail silently.

Right now TDrawWindow builds the main image view, a hidden memory-image view and the panel, and offers nothing to act on the picture. The rendered pixels live in draw3d_.Image, a tessvane::TBitmap24. Saving is the only item that can be handled entirely in this window: it needs a file name, a write, and an error report. I plan to use a PNG writer, tessvane::WritePng, which fills a reason string on failure. The other two items depend on panel state, so the window should only emit signals, copyCommandLineRequested and farToNearToggled, and let the control panel respond. The header needs the actions, the signals, SavePicture, and the ChooseSaveFile hook.

I won't call QFileDialog directly inside SavePicture. I'll put it behind a replaceable ChooseSaveFile function, with the real dialog as the default, so tests can supply a path or an empty string without driving a native dialog. An empty result means the user cancelled, and nothing is written. If the chosen name has no suffix, I append ".png". On failure I show a critical QMessageBox titled "Save picture" that says which path failed and why. I give it an object name so tests can find it. The save action goes both on the window, so Ctrl+S (QKeySequence::Save) works anywhere, and on image_ together with the other two items. A separator sits before the checkable far-to-near item, and image_ uses ActionsContextMenu.

Tests should cover several things. The context menu lists the three texts and the far-to-near item is checkable and starts unchecked. A save writes a PNG whose decoded pixels match the bitmap, converted from BGR to RGB. Ctrl+S with a cancelled choice leaves no file. A write to a bad path opens a critical box whose text names the reason. The copied command line quotes inputs that contain shell characters and redraws the same picture. Toggling far-to-near during a run takes effect only from the next Start.